When the private temporary folder cannot be made, for a print job or a backup, the user gets a vague English message such as "the temporary folder could not be made". The message should be in Polish. It should name the system temporary folder that was tried and say that the TMPDIR environment variable names it, so the user can fix the setting.

Today privateTempFolder returns an empty string when os::makeFolders fails. printDocument then writes its own English Status::ioError, and so does AppBackFile::pack, whose folder comes from newName() rather than privateTempFolder: printDocument says "the temporary folder could not be made", and AppBackFile::pack says "no temporary folder for the archive's descriptor". Neither message tells the user where the folder was to be made or why. A TMPDIR that names a missing folder is a likely cause. The rest of the messages the user sees are in Polish. I want one shared message, so I'm declaring privateTempFolderRefused() in this header next to privateTempFolder. It returns a Status built from GETTEMPFOLDER() and mentions TMPDIR. Keeping privateTempFolder's string return and adding a separate function leaves its callers unchanged.

Both failing callers switch to the new function. Other callers of privateTempFolder or newName() probably need a look too. An end-to-end test runs a backup with TMPDIR pointing at a nonexistent folder. It checks that the full Polish failure line names that folder and TMPDIR, and that no archive is left behind.